Deleting a subtree from a scan result can hang or leave the tree's totals inconsistent when the result is damaged. The removal trusts a node's cached file and folder counts for its ancestors, but counts the nodes it actually removes for the result-wide totals. If those disagree, the numbers drift apart. The walk up through parents also follows links blindly, so a loop in the parent links never ends. Removal should always finish, refuse nodes whose parent link is invalid, and take exactly the same file, folder and byte amounts off every ancestor and off the overall totals.

Right now `RemoveSubtree` accepts any node whose `parentIndex` is merely inside the vector. It marks the subtree in one pass, where a node goes if its in-range parent went, and tallies `removed.files` and `removed.folders` in a second pass. For the ancestors, though, it uses `fileLoss` and `folderLoss`, which come from the gone node's own `fileCount` and `folderCount` (plus one for a directory). The walk up follows `parentIndex` for as long as it stays below `nodes.size()`. The result-wide `fileCount` and `folderCount` are then reduced by the tallied numbers. So one deletion applies two different definitions of what disappeared.

That gives me two faults. First, if a node's cached counts are stale or wrong, the ancestors lose a different amount than the result totals do, and the tree no longer adds up. Second, the upward loop only checks that an index is in range. Any cycle in parent links, or a parent that points forward into a region that loops back, spins forever. The code already relies on the layout that parents come before their children, since the marking pass starts at `node` and scans forward. I'd rather state that invariant outright and lean on it than add a visited set or an iteration cap.

So the entry check becomes `parentIndex >= node` → reject, which also covers the out-of-range case. The marking and counting merge into one forward loop that only trusts a parent when `parent < i`, which is exactly the ordering invariant. That loop produces `filesGone` and `foldersGone`, and those same values, together with `bytesGone` from `DisplaySize`, are applied both to each ancestor and to the result totals. The upward walk runs only while `up < node` and breaks once an ancestor's `parentIndex` is not strictly smaller than `up`. The index therefore strictly decreases, and the walk must end, stopping at the root or at the first bad link. The root's own parent link is presumably out of range, so the break handles it naturally. I'm leaving the clamping with `std::min` in place so that damaged counts bottom out at zero rather than wrapping.

One more thing to watch: the returned `RemovedSubtree` used to get `bytes`, `files` and `folders` straight from this code. Since I'm switching to locals, I need to make sure the returned summary is still filled from these same values, so that callers see what was actually taken off.

Tests should cover several cases. One is a node whose cached `fileCount` or `folderCount` is deliberately wrong; after removal, every ancestor should drop by the number of nodes really removed, matching the drop in the result totals. Another is a node whose `parentIndex` points at itself or at a later node, which must be rejected with no change. A result with a cycle in the ancestor chain must return promptly. Finally, an ordinary removal should still remap `rootIndex` correctly, erase the errors under the removed path, and report correct counts.